Several source and test files have drifted from the project's formatter output. Long expressions are wrapped in ways the formatter would not produce, and some aligned initializer tables use stale column widths. This makes formatting checks noisy and pollutes reviews of real changes. Bring these files back to exactly what the formatter emits, with no change in behaviour.

In the vector-math test, two spots no longer match the formatter. In TapSumsAddTheBiasThenEachTapInOrder, the std::fma accumulation into expected breaks its argument list after the second argument. The formatter would instead break after the assignment and keep the whole call on one continuation line. In NormalizedRowsMatchADoublePrecisionReference, the cases table of {n, offset, gamma, beta} entries is column-aligned with extra padding. That padding no longer matches the widest entry, {1030, 1000, true, true}. The cause is probably a column-limit or style setting that changed after this code was written. The same drift shows up elsewhere: the Workspace run signature, the col scratch allocation in runConv, the masked compare in tapSum256, and the referenceConv arrays.

I want these lines to be exactly what the formatter produces, so I will run the formatter rather than adjusting whitespace by hand. Hand edits would likely drift again. The rewrap must not reorder anything. The fma keeps the weight, row value and accumulator in the same order, and the table keeps the same eight cases in the same sequence. I add no new tests. The existing assertions already pin the behaviour, and they should pass unchanged. A re-run of the formatter check should then report nothing for these files.